A store can be flushed into its own files but cannot be saved anywhere else. Users need three operations: `persist_to`, which writes a complete array file and catalogue pair to a path, the store's own path included; `persist_catalog`, which writes only the catalogue beside the store's array file; and `persist_arrays_to`, which writes only an array file to a new path. A crash or failed step must never leave a half-written file under the real name or a catalogue paired with the wrong array file. Read-only handles and open transactions must be refused before anything is written.

Today this file holds `check_usable` and `flush`. `flush` checkpoints the metadata, writes the write buffer into the backend and flushes the backend. That keeps an attached store durable in place. It offers no way to produce a fresh pair of files, or to save a catalogue that lives in memory. Writing straight over the real files is not acceptable: a failure halfway would leave a torn array file or catalogue under the name a later open trusts. So each file has to be built under a temporary name from `temp_tag()`, synced, and renamed into place, with a directory sync after staging and another after the renames.

The two halves are matched by a generation stamp. For a full save I mint one stamp and write it into both the staged array file and the staged catalogue copy. If the array file lands but the catalogue rename fails, the old catalogue stays beside a new array file, and the stamps tell them apart. In that case I keep the staged catalogue for recovery and log a warning instead of deleting it. For `persist_catalog` the copy takes the backend's existing generation, because the array file is not rewritten. For `persist_arrays_to` a fresh stamp is fine, and I refuse when a catalogue already sits at the destination, since it would pair with nothing.

I copy the catalogue with the metadata store's `backup_to` into a file created exclusively, then reopen it through `open_existing_catalog`, not with the create flag. That way a file that vanished shows up as an error rather than an empty catalogue. Before renaming over an existing catalogue, its `-wal` log has to be folded into it, so the old store stays whole until the rename. Then the `-wal` and `-shm` side files must go, or SQLite would replay the old log into the new file. create.cc already does this same folding; I duplicate it here with a marker until open.h exports it.

Saving onto the store's own path needs care. `same_file` decides whether the destination is the store's own file, whatever the spelling of the path, and a read-only handle is refused there. An attached catalogue saved onto itself only needs the flush. Otherwise the open array file must be closed before the rename; I swap in a `MemoryBackend` for that. The reopen must happen whether the swap succeeded or not. If it fails, the handle records an `unusable_` message and gets a backend whose every call returns that message, so `check_usable` and every backend call refuse. On success the deferred removals are cleared, because the new file holds exactly what the catalogue names.

More refusals, all made before anything is written. Any open transaction is refused. `persist_catalog` is refused for a read-only handle and for an in-memory store with no array file; for an attached catalogue it just flushes. `persist_arrays_to` refuses the store's own file. A destination whose catalogue path has no text name is refused up front, as is a destination held by another open store (through `OpenGuard`). After a successful catalogue save I finish any pending format upgrade. I also drop the objects that are no longer referenced, logging a warning if that lookup fails, since the disk catalogue no longer names them.

Every file step goes through `FileOps`, so tests can count the steps, fail each one in turn, and corrupt a renamed file. The tests should pin down the following. Each injected failure leaves the real files unchanged, or, past the array rename, leaves the stamp-mismatched pair and the kept catalogue. Temporary files are cleaned up. A failed reopen makes the handle refuse further calls. A saved pair reopens with matching stamps and every series intact. The refusals happen with no files created.